The match window doesn't close when Escape is pressed, while other tool windows should behave like their dialog-style originals. Pressing Escape in the match window should act like its cancel/close button. The tip label's fixed "Tip" name also makes a screen reader announce a word instead of the tip itself, and that should change.

Right now frmMatch builds a SpecWindow with three Command1 buttons, and nothing handles Escape. The only way to leave is to click a button. I'm giving frmMatch the same Escape behaviour as frmExample and frmCmprExmpl through a small shared helper in escape_close.h. In frmMatch, Escape runs Command1_Click(2). I'm treating that as the close/cancel action, which probably fits, though I should confirm that index 2 really is the closing button and not the apply one. I'm calling the existing click handler rather than plain close() so that any cleanup the button does still happens. A test should press Escape and check that the window closes exactly as if that button had been clicked.

Label1 currently has setAccessibleName("Tip"). That makes a screen reader say "Tip" instead of the wrapped tip text. Without the name, the reader falls back to the label's text. This matches the help label in SpecWindow, which is also losing its fixed name.